On Windows, screen readers give the form's controls poor or missing names. The list box in particular is announced after whatever label sits before it, not after its own text, and the colour swatches and the colour label carry nothing a screen reader can read. A user who cannot see the screen cannot tell which swatch is which or what colour is under the cursor. Each control should have its proper accessible name from the design. The swatches and the label should also expose their current colour value, kept up to date as the colours change.

Right now the Windows window creates its children in tab order: Label1, lstRGB, Command1 and the ShPix swatches. It then only invalidates them when the form reports a change. swatchChanged and labelChanged repaint and nothing else. Screen readers fall back to their own heuristics. For a list box that means taking the name from a label placed before it, not from the window text. The custom pane class used for the label and the swatches shows no text at all to MSAA. The design already carries an accessibleName for each control, so the names exist and just never reach assistive technology.

The cleanest way to override names without subclassing every control is MSAA's IAccPropServices. SetHwndPropStr on OBJID_CLIENT and CHILDID_SELF works for stock LISTBOX and BUTTON controls as well as our own pane class. The alternative would be handling WM_GETOBJECT and implementing IAccessible per pane. That is much more code and does nothing for the list box. I get the service through CoCreateInstance after CoInitializeEx in apartment-threaded mode, inside createControls. If initialisation fails, or the create fails, accessibility_ stays null, and after a failed create I undo the COM init. A small describe helper then quietly does nothing, and the form keeps working without accessibility. The destructor releases the interface and calls CoUninitialize only when the interface was obtained, which keeps the two calls balanced.

Names are static, so I set them once after creation. The live colour goes into PROPID_ACC_DESCRIPTION as a decimal string. swatchChanged writes the fill from form_.swatchFill, and labelChanged writes form_.labelBack. swatchChanged is also invoked once per swatch and labelChanged once during creation, so a screen reader sees the initial colours before any tick. Because describe checks the pointer, calling swatchChanged inside the creation loop is harmless even when the service is missing. The header needs oleacc.h for the MSAA types, a declaration for describe and the accessibility_ member. The build probably needs to link oleacc and ole32, which still needs checking.

A test should pin down a few things. Every control has its design accessible name. The list box reports its own name, not the label's. A swatch's description matches its fill after a tick changes it, and the same holds for the label. The window should also come up normally when COM is unavailable. That last part is hard to automate, so it likely needs a manual check with Inspect or a screen reader.